The assertion-mode test that corrupts the root total at the last move does not show what it should. It sizes its injected error as ten times an allowance that it computes itself, including a term that grows with the total being checked. So it only proves that an error far above that allowance is caught. A realistic mistake, one item of a rule counted once too often on a large school, might still be hidden. I want the test to use a large school and a one-item error, and to require that the reported difference matches that error closely.

Today the test runs the default school from SetUp with a seeded all-lessons request and records the root's EVTotal.好 after every move. From those totals it computes the largest absolute value, then an allowance of 10 plus 2e-4 times the last total plus RootDriftBound over the move count, and it sets the error to ten times that allowance. It checks that the error stays under a thousandth of the swing, calls SetUp again, adds the error at the last move, and expects the failure to name move, node 根 and rule 总评价.好, with the difference matching the error within the same allowance.

The trouble is that the test's yardstick is the checker's own tolerance, with a part proportional to the value under check copied in. Whatever slack the allowance carries, the test scales its error to clear it, so it can never say the slack is too wide. The amount that matters is what a real bookkeeping slip produces: one item of a rule counted twice, worth 1 times the rule's strength. On a big school with a large total, a term like 2e-4 times the total could easily exceed that. The allowance should follow only the drift the moves can have carried, and the test should pin that down. Whether the checker needs to drop its value-proportional part still needs a look.

So I build a 36-class school with 6 TMX groups through pkgen::makeSchool, in a small lambda that resets inst. I call it before the observing run and again before the corrupting run, so both start from the same fresh school and, with seed 1 passed to seeded, follow the same path. I find the strongest rule, 课素周期影响均衡, in ruleManager() by name. That needs core/rule.h, and I assert it is found rather than dereference null. The error becomes 1.0 times its Strength(). std::fabs is no longer used, so <cmath> goes.

The edge cases are the guards. The run must be long enough for drift to matter and for "last" to be meaningful, so I require more than 1000 moves instead of more than 10. The swing must dwarf the error, so I assert that 100 times the error is below high minus low, with the existing message. If that ever fails, the test is not showing what it claims, and it should stop loudly instead of passing vacuously.

The test should pin four things: the corrupted run throws at exactly the last move, it names 根 and 总评价.好, and the reported kept minus rebuilt equals the injected amount within 1e-3 of itself, not within the allowance. That tight tolerance is the point. The checker must report the real discrepancy, and an error of a thousandth of the swing on a large school must not disappear into a tolerance that grows with the total.